In the add-favourite dialog, Ctrl+D is meant to close the dialog without adding anything, the same as Esc. It fails while the name field has focus, and the field has focus when the dialog opens. There the field eats Ctrl+D as a delete-character edit. Ctrl+D should cancel the dialog wherever the focus is, and leave the name untouched.

TOkiniAddForm already runs an eventFilter for the folder tree's viewport. NameEdit is a line edit, and a line edit probably treats Ctrl+D as a delete-forward edit and accepts the key. So whatever handles Ctrl+D at dialog level, most likely a shortcut or keyPressEvent, never sees the key while the field has focus. Off the field it works. I can't change the field's keybindings cleanly. Instead I'll install the dialog as an event filter on NameEdit too, and in the existing eventFilter catch KeyPress with Key_D plus the Control modifier, call reject(), and return true so the edit never runs. Testing the modifier with a bitwise "and" means Ctrl+Shift+D also counts. That seems acceptable, but it's worth noting.

Esc presumably already reaches QDialog's reject from the field, so it needs no change. The test should cover Esc and Ctrl+D, both from NameEdit and from another widget such as DummyBtn. In every case it should check that the dialog is hidden, the result is Rejected, the name text is still "a.jpg", and Okini.dat stays empty.